Editing a single folder entry today is slow for large libraries. To find the entry, the helpers walk the whole folder list, then copy the full list, change one element, and hand the full list back to the manager. That manager then compares the whole list before it notifies. Every status change, ignore, or sync-progress update therefore costs time in proportion to the library size. A one-entry edit should cost about one entry. Lookup must keep exact-path semantics, and it must always find the entry at that path in the current list.

Right now these helpers find an entry with a local folderEntryIndex, which scans manager.folders() from the start and compares paths exactly. Then editFolderEntry and editRunningEntry copy the whole QList, edit one slot, and call setFolders with the full list. So each small edit does a linear search, copies the list, and makes setFolders do its whole-list work. On a large library, doing this for every status tick adds up.

I'll have SyncManager own the lookup. folderIndex(path) reads from a path-to-position hash kept next to m_folders. setFolders marks the hash stale, and the next lookup rebuilds it. The rebuild walks from the back so that the first of any duplicate paths wins, which matches what the old forward scan returned. setFolderEntry(index, entry) replaces one slot. It shares names as needed, returns without notifying when the entry is unchanged, drops that path's pending change answer, and emits foldersChanged. It doesn't touch the index, because the path stays the same, and it asserts that. I keep this in the manager rather than in a separate cache in the helpers, since the manager is the one that knows when m_folders changes. The same table also replaces the hash that applyRefreshChanges built on every call and the findByPath scan in runAutoSync. Any place that appends to m_folders directly has to keep the table in step itself. The manager's other direct writers to m_folders probably need a look as well.

Tests should cover a lookup made before the list changes and the action afterwards. Cases: the same list, a reordered list, a grown list, a path that is gone, and two entries sharing a path. In each, ignoring "b" should reach only the first entry at that path. A second ignore should not notify again.